The algorithm examples cannot show std::shuffle, because there is no way to give a call a random engine seeded by the user. It should be possible to show a shuffle whose example code seeds an mt19937 g from a chosen seed and passes g. The printed example should match the expected result.

Today CallLines turns each argument into either extra lines before the call or text appended to it. A Seed argument becomes a separate "srand( n );" line and adds nothing to the call. Value and Predicate arguments are appended to the call. shuffle needs a third shape: a statement that builds the engine, "mt19937 g( n );", and then "g" passed in the call. The existing kinds cannot say this, so I am adding a new argument kind, EngineSeed, rather than overloading Seed, whose srand form is still correct for the algorithms that use it.

In CallLines the EngineSeed branch goes before the Value check. It pushes the construction line and appends ", g" to the call. Other places that switch on argument kinds also need it. These are argument parsing, which should use the Seed bounds, random spec and oracle generation, the passed-as-int predicates, and the value text, which should be "g". The expected-result code must seed a std::mt19937 the same way and call std::shuffle. A test should pin down that the printed call reads shuffle with ", g" after the construction line, and that the expected vector matches a real run with that seed.